A printer that owes readings of every buffer free (after planes were seen, or at a start) takes no page until it is idle. One that keeps working, or stays in standby, may read every buffer free for as long as needed and still never take a page. A taken buffer at work says nothing about planes, but every buffer free does. Such a printer should take a page once readings in a row have shown every buffer free for long enough, whether it is at work or not.

Today `MayTakePage` returns `EmptyReadOnce` while `emptyReadForMs` is below `timing.showMs` or while `HoldsNothing` is false. `HoldsNothing` requires the printer to be idle as well as to read every buffer free. A printer at work therefore never passes, however long its free buffers have read full. The idle condition is stricter than the reasoning needs. A taken buffer at work is ambiguous: it may be the page being printed, or planes left by a stop with no START after them. Every buffer free is not ambiguous, because no planes can be waiting then.

I will not loosen `HoldsNothing` itself, because its meaning of "idle with every buffer free" probably matters to other callers. Instead I add a sibling, `EveryBufferFree`. It is false when the printer is not connected, when `freeBuffers` is unknown, or when `emptyBuffers` is not positive. It is true when `freeBuffers >= emptyBuffers`, and idle plays no part. The comments on `MayTakePage`, on `EmptyReadOnce` and on the new helper need rewording to match. I still need to check how the caller computes `emptyReadForMs`. If it only counts while the printer is idle, the new check would never see a long enough streak at work.

The tests should pin these cases:
- At work with one of two buffers free, even after 9000 ms, the result stays `EmptyReadOnce`.
- At work with every buffer free, the first reading (0 ms) stays `EmptyReadOnce`.
- At work with every buffer free at 5000 ms, which is the threshold the idle rows use, the result is `Admit`.
- With `emptyBuffers` at 0, the result is still `Admit`.